When the livery search walks the folders, it waits for a free worker slot by spinning in a loop that yields. On a busy machine that loop takes CPU time the workers need, so the search gets much slower when workers and cores are few. The walk should wait for a slot without burning a core. It should still pick up a freed slot promptly, and the number of workers running at once must not change.

Right now the directory walk busy-waits before it starts a worker. It yields in a loop until g_activeWorkers drops below g_workerLimit. Each worker holds an ActiveWorker guard, and the guard's destructor decrements the counter. Yield gives the core away only if another runnable thread is waiting on it, so on a machine with few cores the walk keeps competing with the very workers it is waiting on. The time a slot stays busy gets longer, and the walk wastes that time too.

I want to keep the quick path for slots that free up almost at once, so the walk yields a small, bounded number of times first. After that it blocks on a condition variable. The ActiveWorker destructor decrements the counter under a shared mutex and then notifies. The decrement has to happen under the mutex. If it did not, a worker could finish between the walk's check and its wait, and that notification would be lost. I use wait_for with a short timeout and not a plain wait. The limit itself or the counter may change somewhere without a notification, so a periodic recheck keeps the walk from stalling. g_activeWorkers probably also gets incremented somewhere outside this scope; that code needs a look, but increments only make the walk wait longer, so they cannot cause a missed wake. A plain sleep loop would be simpler, but it adds latency to every wait, so I keep the wake-up.

A test should check that the number of workers running at once never goes above the limit. It should also run with a limit of one and with many small files, and check that the walk finishes and does not hang. If practical, it should check that the walk thread uses little CPU while the slots are full.